When a mail's sender field (X-Envelope-From, Envelope-From, X-Sender, Return-Path) holds a list, a group, a comment trick or garbage, the reader quietly cuts it down to one address, so "<a@x>, <b@y>" becomes a@x. A program that answers or reports to the sender then writes to an address the field never named alone. We need a reliable way to tell whether the sender field names exactly one mailbox, the null sender, or something else.

Today the address helpers in this header normalise a header value to a bare address with NormalizeAddress and check syntax with IsValidAddress. CMail::ParseHeaderField stores only Normalized(value) for the sender fields. Once that is done, the evidence that the field was a list or carried a comment is gone. Running IsValidAddress on the stored value does not help, because the cut-down a@x looks perfectly valid. The judgement has to be made on the raw field value.

So I am adding two things here. The first is IsSingleMailbox: one "@", a non-empty local part and domain, no blanks, quotes, brackets or separators, and the RFC 5321 limits of 254 characters overall and 64 for the local part. The second is ReadSenderAddress, which returns a three-way SenderForm. The null sender ("<>" or empty) means something different from garbage, so a plain bool would not be enough. ReadSenderAddress has to allow blanks and folding around the value and one pair of angle brackets. It also drops a source route before the mailbox, but only if every hop is a real "@domain". It accepts a quoted local part only when the unquoted text would itself pass. Any control byte other than a blank, a NUL included, makes the value notOne.

CMail also needs changes: it must keep the raw value of whichever field set the sender (and carry it in the copy constructor), and SetSender must forget that value when a program chooses the sender. Tests should cover lists, comment tricks and folded lists, and check that a later listing Return-Path does not spoil an earlier good sender. They should also check that each result holds for the mail as read, for a copy of it, and for the mail read again from its written headers.